Exported workbooks set every heading bold and upright. The single result sheet and the load table are meant to have bold italic headings, so those two come out wrong. Headings on every other sheet must stay upright, since Chinese faces have no italic and a slanted one only blurs the strokes.

Today a SheetCell carries only a headingSize. The writer's format cache turns any nonzero size into a bold face at that point size, and it never slants anything. Nothing in the model says which sheet wants italic. Italic is a property of the sheet's design, not of a single cell, so I give SheetModel a sheet-wide switch. The cell comment becomes "bold at this point size" and no longer claims the heading is upright. I considered a per-cell italic field, but every heading on one of these sheets would need it, and a cell could end up disagreeing with its own sheet.

The writer passes the sheet's flag into the format cache. The italic bit has to join the cache key, or two sheets could share one format and get the wrong style. Italic applies only where headingSize is above zero. A bold body cell must stay upright even on an italic sheet. writeResultHeading turns the flag on, and the load table's builder probably needs the same call. A test should check that result headings come out italic, that headings on other sheets do not, and that non-heading cells stay upright.